Starting the program with a births file on the command line does nothing with that file today. Launching `quorvane FILE` should open the file in the births list. If a copy of the program is already running, the second start should give the file to that copy so it opens it, and the "already running" message should not appear. A start with no file should keep today's behaviour.

Right now main builds the shell and the SingleInstance, and returns early when RefuseSecondInstance says another copy holds the lock. It then wires activationRequested to a lambda that raises either the reading form or the main form. Command-line arguments are never looked at. I take the first argument after the program name that doesn't start with a dash, since QApplication has already removed Qt's own options. I turn it into an absolute path with QFileInfo, because the running copy may have a different working directory. That path goes into RefuseSecondInstance so a second start can hand it over instead of showing the message. In the first copy, form.Births().Open(births) runs after show, so the window comes up before the file loads. The raise lambda moves into ServeLaterStarts in later_starts, which can also open a handed-over file, and main stops including frmDisplay.

Edge cases: paths with commas, newlines and non-ASCII characters have to survive the handover. Only the first non-option argument counts. A start without a file must still show "Application is already running" and only bring the running copy forward. The test should pin these down: the second shell quits once with no message, the first copy's births window becomes visible showing the file and "1 birth", and a later start without a file leaves the opened path unchanged.